The header read timeout computes its overflow-safe deadline inline, and any other timer needing "now plus a limit, clamped at the clock's maximum" would have to copy that arithmetic. That clamping belongs in one shared place beside the existing overflow-safe duration conversion, so every timer gets it right.

Right now StartTimeout takes steady_clock::now(), works out the room left before time_point::max(), and expires at max if timeout_ is at least that room, otherwise at now plus timeout_. The header already has ToSteady, which converts any duration to the steady clock's units without overflow, clamping to min at the low end. The deadline step is the piece still missing there. I'm adding a template DeadlineAfter next to ToSteady that converts through it first, so a limit in coarse units or with a different Rep gets clamped before the comparison. Then it applies the same test against max() minus now. The caller just becomes expires_at(DeadlineAfter(timeout_)), and the header gets included there.

Edge cases: a limit that converts to exactly the remaining room goes to max, because the test is >=. A huge limit, such as hours::max(), must not overflow in either the conversion or the addition. Negative limits still come out as now plus a negative steady value, as before. Tests should cover a normal limit landing near now plus limit, and a duration::max-style limit giving time_point::max().